The launcher's process-wide state, such as the folders, the launcher log file, the frame and child windows, the GPU objects, the settings and the screen flags, sits as bare globals in the global namespace. Nothing in the code marks these names as shared mutable state. Callers such as the crash reporter, the device code and the tests should refer to them under one namespace, so that every use of shared state is visible at a glance.

The crash reporter touches three globals as bare names. `show_box` hides `frame_window` before it shows its message box. `install_crash_reporter` copies `folders.logs_dir` and `folders.game_module_path` into the reporter and takes the OS handle of `launcher_log_file`. Because these look like ordinary identifiers, a reader cannot tell they are shared across the launcher. I am putting the shared globals under a `g` namespace. The definitions become `g::gpu`, `g::ui_ready`, `g::device_lost` and so on, and every use gets qualified. A wrapper accessor struct would be an alternative, but the qualifier is the lightest change that makes shared state explicit.

In this file the logic stays the same: the null checks on `g::frame_window` and `g::launcher_log_file` and the order of the copies do not change. `clear_colour` and the `seam::` hooks stay where they are, so not everything global moves. The headers that declare these names need the matching namespace. Every translation unit and test fixture that names them must be updated, including GameSandbox and SplashScreen, or the build breaks. The existing tests probably cover this already once they compile against the qualified names, with no new behaviour to pin down.